Filling the deck editor's result grid from a card search costs more memory and time than it should. Every name that a search finds is copied into a string of its own, even though the set's data already holds that text. The copy is cached per set and also stored again in each result row. A search over all sets can yield tens of thousands of rows, so these copies add up. The grid should show names straight from the text the set already keeps. Rows must stay valid and readable after the search that produced them is gone.

Today `CardSearch::prepare` returns a raw `SetData *` taken from a shared pointer it holds. `run` then calls `set->foundName(i)` for each accepted name. That lazily sizes a `found` vector to match `names` and fills entry `i` from `name(i).toString()`. `results.appendResult(set->shown, name)` then stores both the set code and the name as `QString` in each row. So every hit costs a string allocated in the set data, plus a row that holds two strings. `name(i)` already gives a `QStringView` into `text`, so the copying is needless if something keeps the text alive.

I'll let the model hold views. `prepare` returns the `std::shared_ptr<SetData>` itself. The results model gains sources: a set code plus a `std::shared_ptr<const void>` that keeps the owner alive. Rows become a name view and a source index. In `run` I call `addSource` at most once per set, on its first accepted row, so a set with no hits adds no source. Each row is then `appendResult(source, set->name(i))`. The stats check turns into an early return, so the logic stays as it was. I drop `found` and `foundName` from `SetData`. Putting ownership in the model, rather than making the search outlive its rows, means `CardSearch` can be destroyed or its cache refreshed while the grid still shows old results. If `prepare` later replaces a set's data, the rows keep the old data alive.

The model must clear sources in `beginFill`. `data`, `setAt` and `nameAt` look the set up through the source and turn the view into a `QString` when asked. The old `appendResult(set, name)` stays for callers with strings of their own. It wraps the name in its own shared `QString` as a one-row source. That is fine for a handful of rows. A test should run a search on a search object that then goes out of scope. It should check that every set|name pair still matches the full expected list, and that `data()` for the name column still reads correctly.